The benchmark and test code calls the poll interval "pollrate". The value is actually a period in milliseconds, and both the poll timer interval and the poll period bar take that same number. Calling it a rate invites misreading: a bigger number means slower polling. Local names should describe it as a poll period so the arithmetic and the printed reports read correctly.

In the accepted-ticks benchmark, `state.range(0)` holds the milliseconds between ticks. The code stores it in `pollrate`, passes it to `Station`, multiplies it into the `qWaitFor` timeout as `Ticks * pollrate * 4 + 10000`, and prints it with an "ms" suffix. A reader who sees "rate" expects ticks per unit of time, so that timeout looks inverted even though it is correct. Renaming the local to `pollPeriod` makes the expression read as what it is: a time budget scaled by the period. Behaviour does not change.

The same rename has to happen wherever this value travels. That means the `Station` and `Program` constructor parameters, the QTest data columns and `QFETCH` names in the tests (those two must stay identical to each other), and the other benchmark's `PollMs` constant. I am keeping the stored settings key `StartUp/Pollrate` as it is, because it is persisted configuration that existing installs already have, and only the C++ identifiers change. There is no new behaviour to test. The existing tests compiling and passing with matching column and fetch names is the check.